The demo menu archive's loading screen only offers a single plain background. Each of the five kitchens should also get its own loading backdrop showing its foods, plus a 4:3 picture of the kitchen's place. That way the loading screen can reflect which kitchen is about to load, and the demo data covers it.

Today the header comment for MakeDemoMenu lists what the generated archive holds. For the loading screen that is "Art/GUI/System/Loading/Textures/Background.mpt" as the panel (see LoadingPictures.h), the Dot.mpt disc, the per-language "loading" words en.mpt through ru.mpt, and the scrolling background_tile.mpt. There is nothing per kitchen, so whatever picks a loading picture by kitchen probably finds nothing in the demo data and falls back to the plain background.

I'm adding numbered variants next to the existing file rather than changing Background.mpt itself. That keeps the generic panel as the fallback. The new files are Background_1.mpt through Background_5.mpt, each the panel with one kitchen's foods, and Kitchen_1.mpt through Kitchen_5.mpt, each the kitchen's place at 4:3. The numbering is 1-based, which must match however the loader names them; that still needs checking in LoadingPictures.h. The generator body has to emit all ten files, and a test should assert that each name is present and that the Kitchen images have a 4:3 aspect ratio.